Births reckoned in local mean time have offsets that run to the second, such as Kathmandu's +05:41:16. Today only the zone-history description in the atlas code can print an offset to the second. Other places, like the JSON birth output and the found-zone label, round to minutes or cannot say it. The offset should print to the second wherever it is shown. Whole-minute offsets should keep their familiar "+05:30" form.

The atlas source has a file-local helper, OffsetSecondsText. `Described` uses it to write a CivilInfo offset such as "+00:09:21". It falls back to UtcOffsetText when the seconds divide evenly by 60. Otherwise it builds sign, hours, minutes and seconds from the magnitude. Because it sits in the anonymous part of the file, the JSON writer can only call UtcOffsetText. That takes minutes, so a local-mean-time birth would lose its seconds there. The Qt label would have the same problem.

I'll move the helper out as a public function, UtcOffsetSecondsText, next to UtcOffsetText. It gets a declaration and a comment in the header, and `Described` calls the new name. I'd rather do that than write a second formatter in the output code, because one formatter keeps the two outputs agreeing. The logic stays as it is.

Edge cases come from truncating integer division. For negative offsets the magnitude is taken first, so the digits are right and only the sign differs. The whole-minute branch divides before the sign is handled, and that is exact because the remainder is zero. Zero still prints as "+00:00".

The JSON "UtcOffset" member should switch to seconds, through a helper that probably turns a birth into offset seconds. A test should pin Kathmandu's local mean time at +05:41:16, plus a whole-minute zone that stays in minute form.